The attachment strip under the document pane takes far more height than it should, crowding out the document, which ought to keep most of the vertical space. Also, when the program runs outside a desktop session, the attachment list still shows no file-type icons, even though we already try to pick a desktop icon theme as a fallback. The panel should stay a low strip, and the icons should appear outside a desktop session too.

Right now the constructor only sets a minimum height on the panel. The QListWidget goes into the layout with stretch 1 and keeps its default size policy, so its own size hint feeds into the panel's and the panel grows into space the document pane should get. My plan is to give the panel a Fixed vertical size policy and have the header override sizeHint to return a preferred height constant of 130 while keeping QWidget's hint width. For that hint to be the deciding one, the list needs a vertical policy of Ignored and a minimum height of 0, so its contents never push the panel taller. Horizontally the list stays Expanding. I leave kMinimumHeight as it is.

On icons, EnsureIconFallback only sets the fallback theme name to "Adwaita" when the fallback is empty or "hicolor". Going by what we still see outside a desktop session, the theme Qt searches stays "hicolor", which has no file-type icons. I'll probably set the primary theme name instead, under the same condition on themeName(). Adwaita inherits hicolor, so nothing that hicolor supplied is lost, and a real theme named by a desktop session is left alone. I'm renaming the helper to EnsureIconTheme to match. Tests should check that the panel's sizeHint height equals the preferred constant and that its vertical policy is Fixed. They should also check that after construction an empty or "hicolor" theme name becomes "Adwaita" while any other theme name stays as it was.